Right now pagly always opens its bundled sample book and has no way to open a different one. Authors want to point it at their own book folder from the command line and get a usage message when they ask for help. A typo should produce a clear error and a non-zero exit, not an empty reader.

Today main() takes no arguments. It builds the AppDelegate, configures the shared CCEGLView and runs, so resources always come from the default root. I want main to take argc and argv and pass them to a small, separately testable parser. The parser picks one of three outcomes: run, help or error. Help prints the usage to stdout and returns 0. An error prints the message and then the usage to stderr and returns 2. If a book folder was given, I check it before any GL window exists. A missing folder, or one without the interface text table, exits with 1 and a message. Otherwise I point CCFileUtils at the folder through setResourceRoot, which probably still needs a look to confirm that later lookups honour it.

Putting the validation up front, rather than letting the reader come up empty, catches typos early. Edge cases for tests: "--" ends options so a folder named "-x" works, a lone "-" counts as a path, empty arguments are rejected, a second folder is rejected, a trailing slash is handled, and -h wins only before "--".